The results tests and the rejects tests each carry a long, near-identical block that fills the wizard's output page like a person would. Both pick "Custom" output and add the named fields one by one. Both then either type output and error table names or tick text files and pick the two files through the scripted dialogs. The copies can drift apart. Any new test of an F1E job's output has to paste the block a third time. The shared wizard test harness should offer this as one step.

Today the RunJob helper in ResultsTest and the one in RejectsTest both call started.ShowPage with AddressJobConfig(table) on OutputConfigurationPageIndex and then work the page by hand. They set OutputTypeList to output_type::Custom. For each name they find the exact match in AvailableList, select only that item, and click AddButton. Then they either set the two name boxes or click TextFilesCheck and answer the error and output browse dialogs. The copies differ only in the table names ("PicOut"/"PicErr" against "FixOut"/"FixErr") and where the files live. The rejects copy also unticks EnableMaxRejectsCheck.

I'll put ChooseCustomOutput on StartedWizard next to ShowPage. It takes the table, the names, the output and errors strings, and the textFiles flag. A string serves for both a table name and a file path, so callers choose which one to pass. The max-rejects checkbox is specific to the rejects test, so I leave it with the caller. That caller reaches it through wizard.PageAs afterwards. The order of dialog answers has to stay: errors is queued before clicking ErrorBrowseButton, output before OutputBrowseButton.

ASSERT_EQ now lives in a void harness member, so the harness needs gtest and the Qt widget headers. A failed assert only returns from ChooseCustomOutput and not from RunJob. Callers should probably check HasFatalFailure, or count on the next-page assertion to catch it. The existing results and rejects tests, run with both table and text-file output, are the check that nothing changed.